When the program runs from memory (a memfd) or after its file has been deleted, it still takes the text of /proc/self/exe, such as "/memfd:qvconfig (deleted)", as its own path. It then looks for a directory that does not exist under that name. In those cases it should report that it has no file of its own, as it already does under the loader. The program should also work under a small stack limit (ulimit -s). A self-check that cannot open the file for lack of descriptors or memory should treat the file as unknown rather than damaged.

Today ReadExeLink accepts any text that readlink returns from /proc/self/exe, provided it fits. The kernel gives that link text even when no file answers to it. A program run from a memfd reads as "/memfd:qvconfig (deleted)", and a deleted program reads as its old path with " (deleted)" after it. Own.Path then holds a name that leads nowhere, and whatever takes a directory from it is misled. The fix is to trust the text only when stat on it finds the same device and inode as stat on /proc/self/exe. On a mismatch I set ENOENT; if either stat fails, I use its errno. Either way Own.Path is emptied. I prefer this check to matching on " (deleted)" or "/memfd:". Those tests would miss a real file whose name happens to end that way, and they would not catch a path that was replaced by a different file.

While I am here, FindMapping keeps a PATH_MAX + 256 line buffer on the stack. That is larger than the 4 KB cap I want on every stack buffer, so it becomes static. This is fine only while nothing calls FindMapping from two threads at once. I believe that holds, but I should check the callers.

OwnExecutablePath currently returns a length and reports failure through errno with a result of 0. I want it to return the error code directly and 0 on success, the same shape as OpenOwnExecutable. Capacity 0 and a path too long for the output both give ENAMETOOLONG. The callers, at least the config file code, have to move to the new return convention. The self-check currently lists EACCES, EPERM and ENOENT inline as results that say nothing about the file. I will gather those into one predicate here and add EMFILE, ENFILE and ENOMEM to it. Failing to get a descriptor or memory tells us nothing about whether the bytes are intact.

Tests should cover several cases. A copy run through memfd_create must yield an error and an empty path. The same goes for a binary deleted after it starts. A normal run must return 0 with the real path. Capacity 0 and a buffer one byte short must both give ENAMETOOLONG. The self-check must pass when the open fails with EMFILE.